A truncated or damaged PNG still loads without complaint. The missing rows come out blank, or extra data is silently dropped, and the caller cannot tell. Such a page should fail to load with an error, as a TIFF page with damaged data now does.

Today OnWarning is an empty callback, so every libpng warning is thrown away. When the compressed stream ends before the last row, libpng warns "Not enough image data" and leaves the remaining rows blank. When data runs on past the image, it also only warns. Either way the decode succeeds and the page looks fine to the caller, even though its pixels are partly invented. OnError already ends the read through png_longjmp, so the simplest fix is to send the relevant warnings into it. That way they take the same failure path as a real error.

I don't want to promote every warning. libpng warns about many harmless things, such as bad chunks or odd metadata, and a blanket rule would reject files that load fine today. So I match on the text "image data" or "compressed data", and I guard against a null message. This rests on libpng's wording, which is fragile, but its warnings carry no codes to match on instead. The TIFF reader is being changed in parallel for the same reason. A test should feed a PNG cut short inside its data chunk and expect a failure. It should also check that a valid file carrying a harmless warning still loads.